The thread-scaling table in the benchmark tool covers only the full and precise estimates on a simulated phantom and the apply step. It says nothing about the precise estimate on the real GE pair, where most real use lies, and nothing about combine. The precise estimate and combine both now use more than one thread, so each needs a scaling row with a target. When the precise map on a pair needs the full standard estimate as its check, that estimate dominates the time, and the row should say so. The combine row in the main table keeps a single-thread speed target, so it should run on one thread.

Today `scalingTable(runs)` walks a fixed list of `ScalingCase`s. For each one it makes a temporary folder, simulates a phantom into `p` with the case's options, and times the command on 1 and then 2 threads. From the two wall times it derives the parallel fraction and an estimated 8-thread time. The cases are the full and precise estimates on a 128x128x60 phantom and apply on 200 volumes. Every case assumes a simulated phantom. `main` returns into the scaling table before it even defines `realPair`, the shared-data path to the GE pepolar pair that the main table already uses.

I want a row for the precise estimate on that real pair, because the precise path now runs its half-resolution check alongside the estimate, and a phantom may not show how that behaves on real data. I also want a combine row, on the same 128x128x60, 100-volume, noise-10 input the main table uses, with a target of 1.7. To get the real pair in, I move the `realPair` definition above the scaling early return and pass it in. A case with an empty `simulate` list then means "use the scanner pair". That matches how the main table marks its real-pair cases with `{}`, so I don't need a separate flag. For such a case I create `p` and copy PA and AP `.fmr` and `.stc` files into it. The timed command keeps the `p/PA.fmr p/AP.fmr` order used by the main table's real-pair rows. If the data directory is missing, the row prints "skipped", removes the temporary folder and continues, so the other rows still run on machines without the shared data.

The precise timing depends on which check ran. When the half-resolution standard map does not settle the question, the full standard estimate runs as the check, and the row's time is mostly that. I read the run's `output.txt` in the case folder, which is probably where `run` leaves the tool's log. If any line equals exactly "Checking the precise map against the standard estimate...", I add a note to the row. The match must be whole-line equality, because the half-resolution message starts with the same words and would otherwise count as the full check. The note goes on every row type, but only precise runs should ever print that line. This only reports the last run's log, which is fine as long as the full check is decided the same way on every run, as the thread test below expects.

In the main table, the combine case's speed target was set for one thread. Now that combine can spread over threads, I pin it with `--threads 1` and say so in its name and in a comment. Otherwise its speed figure would silently change meaning from machine to machine. Its memory baseline stays one volume of floats.

Edge cases: if the copy fails partway, for example because a file is missing in the data directory, the exception reaches the existing catch and the row reads "failed". That path probably leaves the folder behind, just as other failures do now. If `output.txt` is absent, `ranFullCheck` just returns false.

The benchmark itself is a manual tool, so the test belongs with the threading code. It should confirm that a precise estimate with its half-resolution check gives the same files and the same log entries in the same order on 1 and on 3 threads, once times are masked. That ordering is what lets the scaling table trust a single log line.